The vectorised 2^x routine evaluates its degree-13 polynomial as one long dependent chain, one multiply-add after another, so each lane waits on the previous step and the operations cannot overlap. In throughput-bound loops that call this routine across many lanes, that serial chain is the bottleneck. I want the same polynomial evaluated with far less dependency depth, so that independent work can run in parallel. The coefficients, the range clamping, the NaN behaviour and the rounding trick should stay as they are. The accuracy claim in the comment should state a bound the new evaluation actually meets.

Exp2Lanes clamps x to -1022..1023 and adds and subtracts the 1.5 × 2^52 magic constant to split x into a rounded integer part t and a remainder f in -0.5..0.5. It then evaluates a degree-13 Taylor polynomial for e^(f ln 2) by Horner's rule and scales the result by PowerOfTwoFromRounded(t). Horner's rule is thirteen multiply-adds, each depending on the one before. That gives a long critical path and nothing for the hardware to overlap within one call.

I will switch to Estrin's scheme with the same fourteen coefficients. First I form f2, f4 and f8 by repeated squaring. Then I pair the coefficients into seven linear pieces, q0 through q6, of the form c_k + c_{k+1}·f, and combine those with f2 into r0, r1 and r2. The final sum is (r0 + r1·f4) + (r2 + q6·f4)·f8. That sum is the same polynomial, because q6 carries the x^12 and x^13 terms at f4·f8 = f^12. The dependency depth drops to roughly the log of the degree. The cost is a few extra multiplies, which is acceptable when throughput rather than instruction count is the limit. I could instead split into two interleaved Horner chains over even and odd terms, but that still leaves depth around seven. Estrin's tree is shallower and simple to write out by hand for a fixed degree.

Estrin's scheme rounds differently from Horner's, so I no longer claim "within one unit in the last place." I will state a relative bound of 5e-16 instead. I have not proven it tightly, so a test should check it. With |f| ≤ 0.5, every power stays at or below 1 and the terms shrink fast, so cancellation is not a concern.

Edge cases carry over unchanged because the clamp and the magic-constant split are untouched. NaN still maps to 2^-1022, and the endpoints -1022 and 1023 still produce finite results. A test should sweep x over the whole clamped range, including half-integer points where |f| is 0.5, and compare against a high-precision or std::exp2 reference with relative error at most 5e-16. It should also cover exact integers, which should give exact powers of two since f is 0 and p is exactly 1, plus NaN and out-of-range inputs. Any callers or documentation that rely on the old one-ulp wording probably need a look.